Every scheduler entry point here (greedy materialization, order materialization, improvement) takes the same loose bundle: topology, scheduling problem, incoming bases and receive counts. Each caller has to rebuild that bundle and pass it field by field. The improvement tests and the benchmark each keep their own copy of a "prepared phase" holder and reach into its public fields and into the schedule's public members. I want a phase to be prepared once and handed to the scheduler as a single validated value. Callers, tests included, should stop depending on raw fields, so the pieces cannot drift out of step with one another.

Today materialize_schedule_order, materialize_greedy_schedule_with_priority and improve_pending_schedule each take a Topology, a SchedulingProblem, the incoming_bases span and the receive_counts span. The test file wraps this in scheduler_test::PreparedPhase, built with a constructor from an ExchangeScheduleProblem and a tile count. Its helpers read phase.topology, phase.problem, phase.configuration.incoming_bases and phase.configuration.receive_counts directly. The benchmark has its own Phase struct that does the same conversion. MaterializedSchedule exposes order, horizon and placements as plain members, so the tests compare them with EXPECT_EQ as vectors.

The scheduler now accepts one prepared phase: PreparedPhase::create takes a topology and the transfers and can fail. The schedule now exposes order(), horizon() and placements() as accessors. The reason is that the four arguments only make sense together. Passing them separately invites mismatched bases or counts, and every caller repeats the same plumbing. Inside improve_pending_schedule the lower bound now comes from phase.loads(), a TileLoads, through a new endpoint_work_lower_bound overload. That overload reuses the per-tile send and receive totals instead of recomputing them. The span overload stays and builds TileLoads itself. Its documented behaviour stays the same: a paired transfer counts on its partner, and tiles at or above tile_count are ignored.

I could keep the test's own PreparedPhase class and just forward its fields into the new signatures. That would leave a parallel type beside the real one, and its field names would no longer match anything. Instead the test uses the production PreparedPhase type, and scheduler_test::prepare builds it from a problem and a tile count. The helpers materialize, improve and greedy shrink to one-line forwards. Field reads become phase.problem(), phase.transfers() and phase.tile_count(). Because order() and placements() are probably spans or views now rather than vectors, EXPECT_EQ cannot compare them directly and its failure output would be poor. I wrap both sides in scheduler_test::as_vector. In expected_improvement the equality check against the candidate order becomes std::ranges::equal. is_topological_permutation gets as_vector(order()) in case it still wants a vector.

The edge cases are the trivial phases. An empty problem and a single multicast must hand back the greedy schedule untouched, with zero improvements and the full-duplex strategy. The lower bound must still equal the span-based endpoint_work_lower_bound over phase.transfers(). That pins down that the TileLoads path agrees with the span path. The equal-horizon matching-wave candidate must still be rejected, because the comparison stays strict (less than). MatchingWaveGate draws orders that may not encode, so materialize still returns an expected and the test skips the ones that fail.

Elsewhere, the benchmark drops its Phase struct in favour of convert_phase plus PreparedPhase::create. It copies greedy_order out of the span before moving initial, because the span would dangle once initial is gone. It also calls builder() through an accessor. The improvement header includes prepared_phase.h instead of the topology header. scheduler_test needs prepare and as_vector, and the problem-side test helpers probably need a look as well.

The tests should pin that the generated phases still give the same strategy, improvement count, order and horizon as the hand-written expected_improvement loop. They should also hold the horizon between the endpoint lower bound and the greedy horizon, and keep the order a topological permutation. With those in place the refactor shows no change in behaviour.